If the order logger's background thread hits an exception, it escapes the thread body and terminates the whole process, and the close path waiting for the logger to end is never told it stopped. A failure in the journal should be reported as a diagnostic and the process should keep running. Whoever is waiting on the close should always learn that the logger ended, however it stopped.

Today the detached "order-logger" thread calls run_order_logger and then logger_ended. If run_order_logger throws, the exception leaves the thread's lambda, which calls std::terminate and brings down the process. logger_ended is also skipped on that path, so anything waiting on it during close would never be told the logger is gone. The thread is detached and never joined, so nothing else can catch the exception or notice the end.

I'll wrap the run_order_logger call in a try block inside the lambda. One handler catches std::exception and reports error.what() through core::diag with an "[order-logger]" prefix. A catch (...) handler reports an unknown failure. logger_ended stays after the try block, so it runs on every path. I'm catching here rather than inside run_order_logger because this covers everything it throws. A test should make run_order_logger throw, for example by giving it an unopenable db_path if that path throws, and then check that the process survives, a diagnostic is emitted, and the close wait returns.